When a station cannot be docked, the remedy report tries changes to the choices that came nearest. One case slips through: trains stop short on a graded platform, and no tweak to those near choices docks. A level platform might still let some other choice dock. The report should search every choice again with the platform made level. It should name the one that docks, or list that attempt among the remedies tried.

Today `Search` takes the line, trials, station, floor, codes, side flag and an `Enough` rule. It hands each speed's batch of candidates from `AtSpeed` to `Judge` against the trials exactly as they are. A search with the platform gradient altered has nowhere to say so. The remedy code can rerun only the candidates it already holds with a changed trial. It cannot ask which other code or curve end would dock under that change. So I am giving `Search` and `AtSpeed` a trailing `Change` parameter, and `AtSpeed` copies it onto every candidate it builds, so that judging runs them with that change. In the header it defaults to `{}`, so existing callers keep their behaviour. I still need to confirm that `Judge` and `Finish` honour a candidate's `change` field. If they don't, the level search would quietly run the real gradient.

The caller in the remedy file needs the floor, so `Remedy` gains a `floor` argument and every call site must pass it. A test should pin down two things. First, a station that stood short on a steep platform, where only a different choice docks when level, gets that choice reported. Second, when nothing docks, the report lists the platform made level with every choice searched again. A platform under 1‰ should be skipped.